In the Tool menu, the "Look Inside Documents" toggle sits between Check and the rename commands, so a setting is mixed in with actions. Keyboard users stepping through the menu should find the commands in a steady order, with the toggle set apart at the end.

CreateMainMenuBar now builds the Tool menu as Check, the Look Inside Documents check item, a separator, Auto Rename, and Undo Last Rename Run. The toggle is a persistent option, not a command, yet it sits inside the command group and takes a slot in the arrow-key order. I will move it to the end of the menu behind its own separator. The commands then form one block at the top, and anything that later joins the settings group probably won't shift them. I keep the same ID, label, and &L mnemonic, and I still create it with AppendCheckItem, so any handler or UI-update code keyed on ID_TOOL_LOOKINSIDE should work unchanged. That is worth a quick check. A short comment will record why the item goes last, so nobody moves it back up.

The menu test compares the flattened leaves against an exact list, so it has to change. It should pin the new order: Check, separator, Auto Rename, Undo Last Rename Run, separator, Look Inside Documents. The File and About entries should stay as they are. This also guards against the toggle drifting back into the command group.